Tests reach directly into the main window's public widget members such as countLabel and textEdit. This ties every test to how the window stores its controls and blocks reorganising the window's internals. The count label and other controls should be reached from tests through one shared test-side accessor, so the main window no longer has to expose them as public members while the asserted behaviour stays exactly the same.

In this test file the fixture asserts the record counter by reading f.main->countLabel->text() and expecting strings like "Записей: 5" or "Записей: 4". That only works while MainWindow exposes countLabel as a public data member. Other test files hit the same coupling with textEdit, deleteButton, deleteAction and titleListView. I want the window to keep its controls private, and I want the tests to find them through a single test helper. In another file that helper is test::MainControls, built from the window, with accessor calls like countLabel(). The fixture here gets a matching mainUi() that returns one, so each assertion becomes f.mainUi().countLabel()->text().

The expected texts and every other check stay as they are: titleList(), loadCategory(), stored() and the progress suffix. Only how the label is reached changes. I considered giving MainWindow public getters, but that would still tie the production API to test needs. A test-side lookup, probably by object name, keeps that out of the class. The fixture must provide mainUi(), and the other test files need the same change.